The window front end redraws the whole screen on every display frame, even when nothing has changed. A window that sits idle still renders and presents about sixty frames a second, which wastes CPU and GPU time for nothing. An idle window should draw nothing. It should draw again as soon as something could change what is on screen: a view asking to be redrawn, input or other window events, work run by the main run loop, a presentation animation, or a turning activity indicator. Played scripts must keep drawing every frame. What is already on screen must stay correct while no frames are drawn.

Today frame() plays the next script step, pumps the queued events and then calls drawFrame() without any condition. The display link in run() calls it at options_.framesPerSecond, so an idle window renders every tick. The front end has nothing to tell "something changed since the last draw" apart from "nothing happened", so it draws each time to be safe. The fix is to keep a small record of what the last drawn frame saw and to skip drawing when nothing has moved past it.

I want counters, not a dirty flag that every change has to set. Events can be counted in handleEvent. toolkit::redrawRequests() already counts views asking to be redrawn. Blocks, timers and replies can change state without any view being told, so I'll give RunLoop a served() count of work run and compare it against the value at the last draw. One catch: the display link's own fire that calls frame() is counted too. So frame needs to know whether the display link called it. It allows one extra served item in that case, and it bumps drawnServed_ on a skipped frame so the next frame compares against the same state. Anything driven by the clock alone must also force a draw. That covers presentation animations and spinners while animations are timed. For spinners I'll keep a global count in ActivityIndicatorView that start/stop update only on a real state change, and that the destructor decrements for an indicator still turning. The first frame always draws, and so do frames while a script runs or a screenshot is pending, because script waits and screenshots count on steady frames. A framesDrawn() accessor lets tests observe all this.

The public frame() stays, calling frame(false), so tests and existing callers keep working.

The test should open a window with timed animations and settle it. It then checks that the first frames draw and that the next 120 draw nothing. For each trigger it checks a small draw count over the next 60 frames, and then none once things go quiet again. The triggers are a background colour change, a performAtNextTurn block, a click, and a spinner that should draw all 60 frames while it turns. The click should land exactly once. Finally, the render target should still show the blue background, proving that skipped frames leave the last image in place.